Savings reports always show costs in the money of the machine's locale, so a site whose electricity is billed in another currency gets the wrong symbol. Under the C locale they get an awkward unspaced trailing symbol. Costs should show in a currency the site sets, with the right decimals.

Today SavingsValueText hands the cost to CostText with only a locale, and CostText returns locale.toCurrencyString(cost). The symbol and the decimals therefore always come from the locale, whatever currency the rates were entered in. The ConversionRates now carry a currency, so I pass rates.currency through to CostText. An empty symbol still means the locale's own money. CostText covers the case of a locale with no currency symbol by putting the chosen symbol in front of the figure itself. In that case a negative decimals value falls back to 2. A test should pin down a set symbol with zero and two decimals, the empty-symbol fallback, and the C locale output.

In this file I also start filling data.period in LoadTimeReport and LoadPCReport. The loaded data then carries the period it was queried for, probably so the report output can show it. The header change means every other CostText caller must now pass a currency. That still needs a look across the project.